When a new graph window opens, the dialog where the legend (symbol description) texts are read does not appear next to the graph's picture. It should open beside the new window's plot, at a position that scales with the screen. Later openings should stay centred, like the other set-up dialogs.

Graph2::Form_Load prepares a new graph window. It enables mnuCurveFit when that applies, clears PointLabelList, sets Label3 to the sample count and calls InitSymbolTable. It says nothing about where the symbol description dialog should go. So when the user opens that dialog to enter legend texts, it probably takes its usual centred position, on top of the plot they are labelling. Form_Load is the place that knows a fresh window has just been laid out, so that is where I ask SymbolDesc to place itself. I call SymbolDesc::PlaceFor with a point of 5000 by 700 twips, scaled by ScreenScaleX and ScreenScaleY and converted with Pixels and PixelsY. This keeps the offset correct on other screen sizes instead of being a fixed pixel position. Form_Load also needs to include symbol_desc.h.

The main edge case is that the placement should apply only to the next Show after a new graph. Once the dialog is closed and opened again, it should go back to being centred. I still need to confirm that SymbolDesc clears the request after it is used. A test should plot a ternary diagram and check where the legend first opens; for the harness's 1280 by 1024 screen that is (667, 100). It should then close the dialog, reopen it and check that it is centred. The same test can confirm that the two graph option dialogs still open centred.